The header comment describing the literal searchers no longer matches what the searchers do. It misses the memchr jumps in 1-byte text, BitSearcher's cost and exactness, how MultiSearcher treats a set that mixes case-sensitive and insensitive characters, and that skipping ahead applies to both set searchers. It also claims every find returns exactly the leftmost occurrence, though some return earlier candidates. Readers relying on these guarantees need an accurate description.

The comment at the top of this header is the contract the callers read. Today it says LiteralSearcher compares its two rarest positions over whole vectors and verifies the rest. It says BitSearcher is shift-and with one dependent shift-or-and per unit. It says MultiSearcher skips with a UnitScanner while at its root, and of the searchers only BitSearcher is given no cost. The searchers probably do more than that now. LiteralSearcher uses memchr on the rarest byte in 1-byte text while that byte stays rare. BitSearcher holds up to 64 characters and is exact for every kind of position. MultiSearcher folds a mixed-case set to all-insensitive. Both set searchers share the UnitScanner skip, which stops when the skips stop paying.

I'm only rewriting the comment, not the code, so it must be precise about guarantees. The key point is that cutting literals to shorter ones and treating the set as all case-insensitive both produce extra candidates. So find may answer a candidate no later than the leftmost true occurrence, not the occurrence itself. The "never misses one" half still holds. I'll qualify the leftmost promise to say "where said above" rather than loosen it everywhere, since UnitScanner, LiteralSearcher and BitSearcher remain exact. The cost paragraph gains BitSearcher as linear.

Next I need to check that the implementation matches these claims, since the comment now states them as fact. That means the 64-character limit, the mixed-case fallback, the skip heuristic on both set searchers, and memchr only in 1-byte text. I also need to confirm that callers verify candidates from MultiSearcher. Tests should pin down that a mixed-case set and a budget-cut set never miss a match and that callers reject the false candidates.